The aberration curves are wrong in several cases. A lens scaled by 1e-3 or 1e3 does not give the same curves scaled, because the small pupil offsets of the ray set-ups are fixed lengths. After an odd number of mirrors, longitudinal aberration and field curvature come out with the wrong sign. The sine condition uses pupil heights that differ from where the rays actually started. A curve also stops at its first vignetted ray, even when later rays come through. The curves should scale with the lens, read along the light, and draw every unvignetted stretch.

At present the curve ray set-ups use fixed millimetre offsets. These are kOffAxis, literal values of 2e-6, 5e-6 and 1.1e-6, and a pupil margin in Margin of 0.001 or 0.0001. Those literals line up with kOffAxis being about 1e-6, but that is probably so and not something I have checked. For a lens of ordinary size they are negligible. For a lens scaled down by 1e-3 they stop being negligible against the pupil, and for a lens scaled up by 1e3 they vanish into rounding. In both cases the scaled lens does not draw the same curves, scaled. My fix is a pupil unit equal to the entrance pupil diameter divided by 10, which keeps the nominal values for a 10 mm pupil. It falls back to 1 when the diameter is zero, negative or not finite. Margin, every offset in StartCurveRays, and the abscissa in EvaluateCurve all multiply by it. The infinite-object meridional ray uses 2 times delta and the finite one 5 times delta, and the ideal-lens ray uses 1.1 times delta. The field angle kOffAxis / kDegree is an angle, so it stays unscaled.

The sign problem comes from measuring focus positions along +x. After an odd number of mirrors the light travels towards -x. A spherical mirror's marginal focus lies short of the paraxial one, yet it reads positive, the opposite of an undercorrected positive lens. Distortion already handles this with a local sign derived from ImageSideSign. I want one factor, `along`, taken from ImageSideSign and applied everywhere. It multiplies the longitudinal value, the astigmatic focus value, and the sag term in the ideal distortion height. This replaces the separate int sign. It assumes ImageSideSign returns ±1, which I should confirm before relying on it.

The sine condition currently rebuilds the pupil height as (diameter − 0.0001)/2 · j/s + 1e-6. For an infinite object the real margin is 0.001, and after scaling neither constant matches. The honest height is the one each ray was started at, which is result.abscissa[j]. Using it removes the duplicated formula, so the two can no longer drift apart.

DrawnPoints returns a single run. It begins at the first in-band point and breaks at the first vignetted ray, so a curve whose central rays are clipped loses everything beyond the clip. I am replacing it with DrawnPieces, which returns a list of runs. A vignetted ray closes the current run, and the next in-band point opens a new one. An out-of-band point is skipped without closing the run, which keeps the old behaviour of simply skipping such points. DrawCurve in the plot code has to change with it. It should moveTo the start of each piece, lineTo the rest, and skip pieces of fewer than two points. The header comment describing the function needs rewriting as well.

For edge cases, a zero or NaN pupil diameter must not make the offsets collapse to zero, which is why the unit falls back to 1. A piece of a single point is not drawn. The delta used in EvaluateCurve must equal the one used in StartCurveRays, since both call PupilUnit on the same context.

Tests should pin down several things. The spherical mirror's longitudinal aberration equals the negated closed form and is below zero. A lens scaled by 1e-3 and by 1e3 gives curves that match the original, scaled. The sine-condition heights match the abscissa. DrawnPieces splits at a vignetted ray, resumes after it, and passes over out-of-band points without splitting.